The form-driving test helper sits in basedata, yet reception tests such as the family search tests include it from there. It also catches dialogs under a second name alongside the shared modal watcher. The helper should live with the other test support code and use one name for catching dialogs, so every module's tests share it.

Today the family search test includes "basedata/form_driver.h" and creates a MessageCatcher to collect the message shown when a wrong date like "03/13/ 1" is typed. Other tests already include "support/modal_watch.h", so there are two ways to watch modal dialogs, and the form driver is filed under one module even though reception tests use it too. I plan to move the driver into support next to test_database, and to have the tests use ModalWatch in place of MessageCatcher. I will not add another alias: one name keeps the tests readable.

Every test that includes the old header has to move with it. That covers the code table, service films, doctors, password, settings and payments tests. The doctors test also takes pick_list from its new shell/ui location. Nothing the tests assert changes. texts() and messages() are still read through the same variable name. The family search test should still see the wrong-date report, and the focus should stay on MaskEdit1.